Filling an area on the drawing surface costs far more than the area itself. Every fill clears and rebuilds a whole-image scratch bitmap, marks barrier rectangles into it pixel by pixel, and then walks each row one pixel at a time looking for the border colour. The maps issue many fills per redraw, so this cost adds up. I want the fill's cost to follow the size of the region being filled, with the same result as today. The region is the pixels 4-connected to the seed that are neither the border colour nor inside a barrier. It should be decided from the image as it stands, so hatching never changes which pixels are taken.

Today floodFill resets visited_, a VisitedPixels bitmap the size of the whole surface, on every call. It then marks each barrier box row by row as already visited and runs a scanline fill. Each run it pops is brushed with brushSpan straight away, and only then are the rows above and below scanned. The scan uses visited_.nextUnvisited and a fillable test that reads one pixel at a time. Because visited pixels are never re-entered and brushing only touches runs already taken, the region comes out right. The problem is cost. The reset and the barrier marking scale with the image and the barriers, not with the region, and the run extension compares one pixel per step.

I am dropping the bitmap altogether rather than making it cheaper to clear. Per row, I keep the runs already found, in fillRows_, a vector of (x0, x1) pairs for each row that persists between fills. A pixel is already taken exactly when it lies in a kept run of its row. Barriers become a short list of PixelBox walls, built through toPixelBox. Inside takeRun they narrow a run: a wall ending at or left of x raises lo to its right edge, and a wall starting right of x lowers hi to its left edge minus one. The neighbour scan checks inWall for single pixels. The seed is rejected if it is the border colour or inside a wall, which matches the old early returns.

I also separate finding the region from painting it. All runs are collected first, with the rows touched noted in touched. After that, each kept run is brushed, row by row in the order the rows were first touched. The region then depends only on the image before the fill, whatever the brush leaves behind. Each row's kept list is cleared after brushing, so fillRows_ is empty again for the next call. It only needs reassigning when the height changes.

To find a run's ends I scan with nextBorder and previousBorder. Under SSE2 they mask each pixel with kRgbMask and compare it to the border, sixteen pixels a step while nothing matches, then four. The exact lane comes from __builtin_ctz going forward and from the highest set bit via __builtin_clz going back. A scalar tail finishes both, and it is the whole path without SSE2. The edge cases are the bounds. The sixteen-pixel loops run only while x + 15 <= hi, or x − 15 >= lo going back, so no load crosses the run limits or the row. The functions return hi + 1 or lo − 1 when no border is found. One weakness remains: keptRunEnd searches a row's runs linearly, so a row split into very many runs costs more. I accept that for now, given the shapes these fills see.

Since the old scratch type goes away, the surface header needs the FillRun struct and the fillRows_ member in place of visited_, plus <utility> for std::pair. The visited_pixels.h include goes, and any other users of it probably need a look. In the same pass, the out-of-range return in pixel() moves from colorTable[0] to paletteColour(PaletteIndex::Black), like the default colours in the header.

Tests should pin down that the filled region matches the old fill for plain, hatched and barrier cases. They should cover a seed on the border, a seed inside a barrier, and a seed off the surface. A hatched brush in the border colour must not shrink the region. Rows longer than sixteen pixels should place the border at each lane offset and at run ends, in both scan directions, and the SIMD and scalar paths must agree. Two fills in a row on the same surface should both work, which checks that the kept runs are cleared.